The virtual instrument's model answers more than the real instrument would, so the tests cannot catch a host that talks to it wrongly. Loader row requests and "FWPU" are carried out without a prior "FWPS". Once in the loader, application requests such as status, host control, settings, calibration and block reads are still answered. Malformed row, block and flash requests are not reliably refused. A setting the host sends also never shows up in the status reply. The model should keep the two modes apart, refuse malformed requests, and echo settings, and tests should pin all of this down.

Today `InstrumentModel::Handle` dispatches on `frame[0]` whatever mode the instrument is in, so a loader row write lands in the ISP memory even if the host never sent "FWPS", and a status or block read is answered while `state.inLoader` is true. A host that forgets to enter the loader, or that keeps polling status while flashing, passes against the simulator and fails on hardware. I want the model to treat the loader as a mode. Outside it, the only loader request taken is "FWPS". Inside it, only loader requests and SPI flash packets (`kCmdBlock` with 'Q' as the second byte) are taken. Everything else gets a note and no reply.

The gate belongs at the top of `Handle`, after the request is recorded and before the switch. That way `RequestCount` and `Requests` still see the refused frames, and no per-command branch has to remember the mode. Checking mode inside each case would spread the same rule across a dozen places. Outside the loader I can tell "FWPS" apart by its fourth byte being 'S'.

In the same place a setting should drive the report. When an 8-byte setting arrives, its bytes 1..5 become `state.report`. A host can then see its setting arrive, and the value's scale follows report byte 1. `SetReportBytes` has to stay a direct setter, so a test can still force a report.

The model should also refuse malformed requests instead of acting on them. For rows, that means an address not aligned to a row, a header byte that is wrong, and a read row with nonzero data. For the application, that means a block index the model lacks, flash erase or read packets whose length or address do not fit, and a block write that would change the marker. I still need to check how each handler validates these today, and add the checks where they are missing. A refused request must change nothing: not the ISP bytes, the flash contents, or the block bytes.

Existing tests break under the gate. `CorruptedRowFailsItsReadBack` writes a row straight away, so it has to send "FWPS" first. Tests in other files that write rows or send "FWPU" need the same step, since an "FWPU" outside the loader should no longer restart the instrument.

In this file I'll add a `SimLoader` test that walks both modes on a bare `InstrumentModel`. Before "FWPS", row writes, row reads and "FWPU" get no reply, there is no restart, and `isp[0]` stays 0xFF. After "FWPS", status, host control, a setting, calibration, a block read and an 'L' flash read get nothing, and `settings`, `hostControl` and `calibrating` stay untouched. A row write, a 'Q' flash read and a second "FWPS" each get one reply, and "FWPU" restarts. After `PowerUp`, status is answered and a row read is not. A second test feeds the three malformed rows, checks that all of `isp` is still 0xFF, then checks that a good row at 0x40 lands. Under a new `SimModel` alias I'll check the report over the terminal: {3,0,0,0,0} before any setting, {1,0xFF,7,0,9} after one, and 4 in byte 1 after `SetReportBytes`. Finally a malformed-request test checks that nothing is erased and that block 0 keeps 'X' at byte 7 and 3 at byte 14. The same block write with the marker restored is then answered and sets byte 14 to 9.